When a table document is saved and read back, some texts come back different. A place name made only of blanks reads back empty. Saving and reading should give back exactly what was written, so a document survives repeated saving unchanged. The layout file should be read the same way.

LoadXmlFile calls xml.load_file with pugi::parse_default, and ReadLayoutFile calls load_file with no options at all. The default parse drops PCDATA that is only whitespace, so an element such as Place holding two blanks comes back with no text, and the reader falls through to an empty string. I want one shared set of parse options, defined next to the read/save messages in the header, that adds pugi::parse_ws_pcdata_single. That keeps blanks when they are an element's only content, without also keeping the indentation whitespace between elements, which parse_ws_pcdata would do. The header then needs the pugixml include in place of its forward declaration, because the options are a constexpr built from pugi flags. Both load sites use the new options so that documents and layouts parse alike.

Two other causes break the round trip, and they belong in the reader. A carriage return that arrives as &#13; should be turned into a line feed in TValueReader::String. The latitude and longitude limits should be rounded up to the 12 digits a document writes. A test should write a blank-only place and a caption holding a carriage return, read them back as "  " and "a\nb", then save again and check that the text is unchanged.